The status plot's time axis reads "-60 s … 0 s", but while the 60-second window is still filling after the first polls, the newest sample is not drawn at the "0 s" right edge. This misrepresents how recent the latest values are. The newest poll should always sit at the right edge of the plot area, and the plot's end time should equal the history's latest time.

When the window is not yet full, the plot probably lays samples out from the oldest one at the left edge instead of anchoring the time axis to the latest poll. So after two polls the newest speed lands somewhere left of the right edge, and "0 s" does not mean "now". The fix I want is for the plot's EndTime to follow the history's LatestTime. The axis then spans from the latest time back across the window, and early samples sit near the right with empty space to their left. The alternative, stretching the few points across the whole width, would break the meaning of the axis labels.

The test polls twice with a short sleep between so the timestamps differ, opens the plot and checks that EndTime() equals History().LatestTime(). It then renders at a fixed size and scans the top lane for the blue speed trace. The rightmost blue pixel must be within 4 px of the area's right edge. That edge sits 64 px inside the widget's width because the lane scale is drawn to the right of the plot area.